A text GET that receives a slow trickle of bytes currently runs to completion however long it takes, because it never goes quiet for a full text limit. Text requests should stop at an overall deadline, as binary ones do, and fail as timed out while keeping the body received so far.

Today the trickle test expects `conn.get("/trickle?ms=150&count=12")` to return all twelve 't' bytes under `ShortLimits(1000ms, 1200ms)`. Per the test comment, the request never sees 1 s of silence but lasts longer than 1.2 s in all. So the text limit probably acts only as a silence timer that restarts with each byte, which lets a steady drip keep a caller waiting forever. I would rather make the text limit a deadline for the whole request than keep the silence timer and add a second limit. That matches how the binary path already behaves and adds no new setting. The extra-timeout test still needs a look, to confirm the extra timeout still replaces the text limit.

On expiry, the failure should carry the partial body in `output()`. The renamed test pins this down. It checks that the error matches `errc::timed_out` and that `output()` holds fewer than twelve bytes, all of them 't'. It does not check an exact count, because the count depends on timing.